Clicking a protocol line in the plot should select the line that was clicked, but today two lines whose middles coincide (for example, diagonals crossing at their centres) can be reported with the wrong number. A click must always report each drawn line's own protocol number, whatever other lines share its midpoint.

Right now drawLineNumber puts a text at the midpoint of the protocol line's two landmarks and marks it as a line label with setLabel. It records the anchor point and nothing else. pickTargets then builds a map from anchor point to number and gives each drawn line the number found at its computed midpoint. When two lines share a midpoint, the map's emplace keeps whichever label comes first. Both lines end up with the same number, and one line's own number is lost. Matching by geometry cannot tell such lines apart, however the tolerance is tuned. So the label has to carry an explicit link to the line handle it numbers.

I'll give drawLineNumber an optional Handle and pass it through to setLabel, which stores it in TextData. drawNumberedLine already has the handle returned by drawLineBetween, and addLine should capture its handle too. Callers that draw no line pass nothing and keep the midpoint fallback. The link has to take part in setLabel's no-change comparison. A test should load two crossing lines plus an added one and check that each number maps to its own endpoints.